The report-preview tests only cover leaving the preview through its "?EXIT" menu item while the report is still laying out pages. A user can also dismiss the preview by clicking the window's close box, and nothing checks that this path behaves the same. In that case the report should stop reading records, end with a completed response rather than a failure, print nothing, remove the preview window and release every page it held. The scripted user in the tests needs to be able to click the close box, and the existing leaving test should cover both ways out.

Today the scripted user in `UserStep` can do three things at a step. A step with a key sends an `AlertKey` event to the pages control. A step with a `press` string sends a `Pressed` event to the control found by `controlByUse`. A step with neither does a look. Closing the window by its close box is not a menu item, so it has no control to look up. If I wrote "close box" as a press, the current code would call `controlByUse` with a name that matches no menu item. So before the `Pressed` branch I treat the reserved press value "close box" as a `CloseRequest` event for the window. This keeps the `Step` struct as it is. I only document the value in the comment on `press`. I avoid adding a new field or enum, because that would touch every brace-initialised script in the file.

The leaving test, `LeavingThePreviewWhileLayingOutStopsTheReportAndLetsItsPagesGo`, becomes a loop over "?EXIT" and "close box", with `SCOPED_TRACE` so a failure names the way out. Each pass has to start clean. The progress, seen and script fields of the global `gRun` carry over between passes, so I reset it to `{}` and then restore `presenter` from `presenter_`. I assume the fixture set that pointer, and the reset wipes it. I call `fill(30)` again in each pass in case the records are used up. Whether the fixture's other state, such as `user_`'s print requests, builds up across passes still needs a look. The `PrintRequests().empty()` check would catch that, though.

The assertions stay the same for both ways out. The task finishes with `kResponseCompleted`. Progress stops at 8 records. No "Report Preview" window remains. No print is requested. Exactly one preview is seen, and its weak `pages` pointer has expired. If the close-request handling in the preview does not yet stop the layout the same way the exit item does, this test will show it, and that code would need fixing too.